The advert banner's header still uses names carried over from an older form, such as tmrload, inet, AniGIFx, inet_StateChanged and AniGIFx_Load, while the HTTP transfer class it uses now reports its progress as a named state. The member and handler names should say what they do, and the banner should react to the transfer's typed states and not to bare integers. That keeps it readable and in step with the renamed network API.

Today the banner keeps a QTimer* tmrload, a net::HttpTransfer* inet and a LinkLabel* AniGIFx. Its handlers are tmrload_Timer, inet_StateChanged(int), inet_Finished(bool), AniGIFx_Click and AniGIFx_Load. The transfer class is moving to lower-case names such as stateChanged, openUrl, getHeader and cancel, with a nested State enum in place of numbered states. So the int handler no longer matches the signal. I will rename the members to rotationTimer, pictureTransfer and picture, and the handlers to fetchPicture, fetchStateChanged, pictureFetched, openAdvertiser and loadPicture. I will also add short comments: the rotation waits for the fetch to end, and a failed fetch shows the stored picture again.

fetchStateChanged takes net::HttpTransfer::State, and a nested enum cannot be forward-declared. So the forward declaration of net::HttpTransfer gives way to including its header; carster's header does the same. The .cpp files need the same renames, and their connect calls must use the new signal names. Any comparison with 11 or 12 becomes a comparison with Error or ResponseCompleted. Tests should still show that a failed fetch brings back the stored picture and that rotation resumes only after the fetch ends.